In the station window, a station name pasted into the name cell can contain characters that Windows-1252 cannot hold (Ω, →, 漢) or be longer than the field allows. The editor then shows something other than what ends up in the adapter list file. A pasted name should lose the characters the file cannot hold and then be cut to the field's 20 characters, so the screen always shows exactly what is saved.

I need to check how the station name editor handles pasted text today. The other windows each wire up their own textEdited lambda: the user window and the lock window call Hilfsroutinen::Namen_Filtern, and the lock window also sets a max length. Those lambdas only filter characters. None of them applies the file field's width after filtering. For the station name, the mismatch probably shows up when the list is written: unrepresentable characters get replaced or dropped, or the text is cut at save time. Either way the cell and the file disagree. Rather than add another one-off lambda, I want one shared routine that filters first and truncates second. The order matters. If the text were cut first, characters that are later dropped would use up part of the 20-character budget. The routine should also keep the cursor sensible after filtering, as the lock window's lambda tried to do.

The test belongs here and needs the QClipboard include. It double-clicks row 3, column 2 and pastes a mixed string. It expects the editor to show "Keller  Süd  Nebenge". The spaces around the dropped Ω, → and 漢 stay, and ü is kept. After Return and Speichern, the record at offset 130 (65 bytes) must hold the single-byte \xfc for ü. That proves the file matches the screen. The user and switch-group editors get the same treatment and tests, at their own widths of 16 and 40.